The screenshot tool can capture the main window with text arriving, the picture editor with its paper preview, and the Utilities dialog after an ITA2 conversion. It cannot show the sound card in use. We want a third mode, picked from the command line like the other two. It should put the main window on the sound card line, with the waterfall filled by the text's own tones, the way a radio would hear them: a little off tune and in some noise, captured while the text arrives. That gives the documentation a true picture of the receive display.

Today main takes an optional mode flag, either --picture-editor or --utilities, then IN.txt and OUT.png. It strips the flag, reads the text, creates the MainWindow, shows it, and feeds the text in a line at a time so overstrikes are painted. The usage message names only the two existing modes. Nothing in the tool ever selects the sound card as the line, and nothing puts audio into whatever drives the waterfall. A screenshot in that state would show an empty panel.

I'll add a third flag, --sound-card, parsed exactly like the others: it counts only when argc is 4, it is stripped the same way, and it is named in the usage text. After the window is created I set the state's portNumber to kSoundCardPort and call LineSettingsChanged, so the window builds the sound card view the same way a user's choice would. Once the window is shown and the first events are processed, I fill the waterfall before the usual text feed starts. The normal path then prints the text and saves the picture.

For the audio I use the project's own pieces rather than a synthetic tone. BaudotSender and TextToCodes turn the text into codes, and a Modulator writes them into a float buffer that begins with a second of silence. A real panel seldom starts on a signal, and the gap reads as a quiet band. I set mark to 2140 so it sits slightly off the line's 2125 Hz, like a station tuned by ear. The samples are scaled by 0.3 and mixed with Gaussian noise from an mt19937 seeded at 1, so every run produces the same picture. The audio goes to TheSoundMonitor through PushInput, with running set to true first. I'm assuming that is what the waterfall reads. I still need to check that PushInput is the intake the waterfall draws from, and that setting running from here doesn't conflict with a real audio device being opened when the port changes.

The pace matters. The waterfall scrolls in real time, so dumping twelve seconds of samples at once would probably give a smear or drop most of them. I push blocks of sampleRate/50, which is 20 ms, and after each block I wait on a QElapsedTimer until wall-clock time catches up, calling processEvents and sleeping 5 ms. Repaints keep happening and the pace matches the line. The feed stops at the shorter of the whole buffer and twelve seconds of samples. That bound is my guess at how long the panel takes to fill, so a long text doesn't stall the tool.

Edge cases: the last block may be short, so each slice ends at min(at + block, end). The loop condition uses at < end, so it never reads past the buffer. A very short text still gives the quiet second plus its tones, and the panel simply stays partly filled. An empty text gives only the silence and noise. The new includes are QElapsedTimer, QThread, random, vector, and the audio and modem headers. I should check that the tool's build target links the modem and audio libraries. I'm also assuming air.sampleRate converts cleanly to a size_t, which it should if it is a whole number rate.

To test it, run the tool with --sound-card on a sample text. The PNG should show the sound card layout with two tone traces slightly above the nominal mark and space, a faint noise floor, and the text printed on the paper. The other two modes and the plain two-argument form should produce the same output as they do now.